The rig that boots a QEMU guest for the kernel-driver tests picks KVM whenever /dev/kvm is readable and writable. Some hosts expose a /dev/kvm that opens fine, yet the guest never boots and the suite hangs until the boot timeout fails it. The rig should use KVM only when a guest actually boots with it, and fall back to TCG otherwise. Users should be able to force kvm or tcg through the TQ20_RIG_ACCEL environment variable. The boot message should say which accelerator is in use and why.

Today the accelerator choice is a single probe. Accelerator() returns "kvm" when access on "/dev/kvm" succeeds for read and write, and "tcg" otherwise. Arguments() passes that value straight to qemu as "-accel". Start() then waits for the guest shell with the full kBootTimeout of 120 s. The device node being openable says nothing about whether a guest will run on it. On a host where KVM can create a VM but the guest spins in the kernel, WaitReady runs out the whole 120 s and the suite fails with "the guest did not come up". There is also no way to opt out short of hiding the device.

My plan is to make the accelerator a decision that Start() records, not something recomputed on every call. In "auto" mode, if the KVM device is usable, I try to boot with KVM under a shorter limit, kvmBootTimeout, defaulting to 20 s. If that fails, I Stop() the half-started machine and boot again with TCG under the normal limit. That means pulling the existing body of Start() out into a Boot(accelerator, timeout) helper. The helper has to reset m_shell and m_monitor so a second attempt starts clean, and it has to use the timeout it is given instead of kBootTimeout. I considered probing KVM more cheaply, for example with an ioctl, but a VM can be created on exactly the hosts that fail. A real boot is the only honest test.

The Config gains an accelerator, a kvmDevice path and a kvmBootTimeout. An empty accelerator reads TQ20_RIG_ACCEL, and falls back to "auto" when that is unset too. "kvm" and "tcg" are used as given with no probe. Anything else fails before qemu starts, with an error naming the variable and the allowed values. Accelerator() becomes a const reference to m_accelerator. A new AcceleratorReport() appends the reason in parentheses: "chosen", "booted", "no usable <device>", or "kvm tried: <first line of the error> within N s". Adding fields means callers that use positional aggregate initialisation break or get fragile. So I switch them to designated initialisers, both the test fixture's SetUpTestSuite and the standalone main. I also give `files` a default member initialiser.

Edge cases matter here. The error from the KVM attempt may be multi-line, so I keep only the text before the first newline. If KVM fails and TCG succeeds, m_error is left holding the old KVM message. Callers should only read Error() after a failed Start(), so this is probably fine. Stop() between the attempts has to clean up the first scratch folder and qemu process; that needs a look to confirm it does.

For tests, the fixture that owns the shared machine should print AcceleratorReport() instead of just the accelerator name. A separate fixture should make the outcome independent of the host. It points kvmDevice at an empty file inside a mkdtemp folder, so access() passes. It sets kvmBootTimeout to 0 s so the KVM boot cannot succeed, whether or not the host has KVM. In that setup "auto" must still start a guest and report "tcg", with a report starting "tcg (kvm tried: ". "tcg" must report "tcg (chosen)". In both cases a shell command must run.

A second test pins the refusal. With accelerator "fast", Start() returns false and the error starts with the TQ20_RIG_ACCEL message. The fixture removes its temporary folder in TearDown.